Several declarations in the Tally public header are not wrapped the way the project's formatter wraps them. They break early, even though more arguments would fit on the line. Running the formatter on the header therefore rewrites it. The header should already match formatter output so that later real changes stay readable and unrelated whitespace churn stops.

Today logStartCheckoutWithPrice and logContentViewWithName in the Tally class break their parameter lists sooner than the formatter would. logStartCheckoutWithPrice puts customAttributes on its own line, and logContentViewWithName pushes contentId to a second line. The column limit, which is probably about 120 given how the neighbouring declarations fill their lines, has room for more. The other declarations nearby already pack their parameters that way, so these two are the outliers. The same early-break pattern shows up in the TLYDecimal, TLYPredefinedEvent and controller sources. This is a formatting pass across the tree, not a one-off.

I will re-wrap only whitespace, keeping the parameter order, the types and the customAttributes defaults exactly as they are, so the API and behaviour are unchanged. Hand-editing to some other style would simply be undone by the next formatter run, so matching its output is the only stable choice. No test should change. The useful check is that the build still compiles and that running the formatter over these files afterwards produces no further changes.